Start scripts have no way to load localized text tables. Today the game cannot pull strings from an XML workbook for the current locale during startup, so anything a script shows is stuck with hard-coded text. Scripts should be able to call LoadText('file.xml') and afterwards have the locale's strings available by id, with no errors reported.

The script bindings in ScriptMap::RegisterBindings already expose LoadControlTree, LoadTemplate, ReloadTemplate and Screenshot. Text tables are handled by ResourceManager, and ResourceManager::LoadText is not one of those bindings. I plan to bind it under the name LoadText so scripts call it directly. That is cheaper than wrapping it in a script-side helper, and it matches how the template functions are exposed. LoadControlTree does its own "[locale]" replacement with String::ReplaceAll. I want that logic in one shared place, LocaleClass::SubstituteLocale, so a text file path can follow the same rule. Whether LoadText itself calls it still needs a look.

The test should cover the whole path from script to string lookup. It writes a workbook with a header row of id, params and en. The data row uses ss:Index="3" to skip the params column, so the test also checks that sparse cells land in the right locale column. The test then sets "temp:locale" to "en", starts the app with a script that calls LoadText, and asserts that ResourceManager::GetString("Hello") gives "Hi there" and that ErrorReports() is zero.